Every poll reads everything from every unit: measured values, settings with the protection setpoint, and identity. Settings and identity change only by a command or a trip, so most of these queries are wasted and a poll over many units runs long. Measured values should still be read every poll, and settings and identity only now and then, without losing the ability to notice a unit that has gone.

Today `pollUnits` calls `readUnit` with one fixed `kPolledQueries` (all values, protection setpoint, `MissingCheck::Identity`). It treats a unit as missing when `read.identity` is empty, then copies model and serial from it. Because the driver reads an empty reply as 0, the identity is what proves the readings were real. That ties the absence check to an identity query on every unit, every poll. I will split the queries. `kMeasuredQueries` reads measured values only and asks for identity only after an empty reply (`IdentityAfterEmptyReply`). `kEveryQuery` also reads settings and identity. A `SettingsTurns` object built with `kRoundsPerSettingsRead` (10) advances once per round and says whether a unit's position is due. It probably spreads the units over the rounds rather than reading them all in one slow poll. A unit whose values are unknown always gets the full read.

Because identity is no longer always present, the missing test becomes `read.reading.link == LinkState::Missing`. Model and serial are updated only when identity came back. Before the new reading replaces the old, `keepUnasked` carries over the values that were not asked for, so settings do not fall to zero between turns. I still need to check `keepUnasked` and `SettingsTurns` in the driver. Tests should pin down that measured values are read every poll and settings every tenth. They should also check that a new or recovered unit gets the full read at once, that an absent unit is still marked missing, and that settings, model and serial survive the polls that skip them.